The card view window and the main window each build the same menu bar themselves: a non-native bar, named "MenuBar", set to the application font, which then has the "Card" menu attached. This setup should live in one place so the two windows cannot drift apart in how their menu bar looks or behaves.

Today TCardView::Build and TMainWin::BuildFrame each create a QMenuBar on the window. Each sets its object name to "MenuBar", turns off the native menu bar and applies QApplication::font(). Only then is the bar passed to TCardMenu, which adds the "Card" menu and is parented to that bar. The four setup lines are identical in both windows. I'll move them into TCardMenu. Its constructor will take the window, create and configure the bar itself, and parent itself to the window instead of the bar. It will hand the bar back through an accessor so both windows can keep their MenuBar member.

I'm not going with a free helper that only builds the bar. TCardMenu is already the one thing both windows share for the menu, so the bar fits naturally there. It needs the QApplication include, and its header comment should now describe it as the window's menu bar. The bar is parented to the window as before, so ownership should not change.

A test should check that each window still has a child named "MenuBar" that is not native and uses the application font. It should also check that the bar holds the "CardMenu".